Several test files each define their own copies of the same draw-test helpers: the seeded random source, settings and roster writers, the JSON reader, the entry-text extractor and the file lister. These copies can drift apart. One shared definition is wanted, so that every test builds the same fixtures.

In this test file's anonymous namespace I keep private versions of seeded, writeSettings, writeRoster, readJson and texts. At least one other test file repeats seeded word for word, and another has its own filesUnder. seeded wraps a shared_ptr to a QRandomGenerator so the lambda can be copied around and still draw from one sequence. If a copy changes only in one place, the suites stop agreeing on what a seed produces. I'm moving these into a shared fixtures header under a fixtures namespace. Here I replace the local definitions with using-declarations. That keeps every call site unchanged and avoids touching the test bodies.

recordStrings stays local, since it is used only here. The includes for QDirIterator and memory can probably stay for now, and I'll check later whether they are still needed. The shared header must bring in what the helpers rely on: TempWorkDir, jsonfile, roster::Entry and the RandomSource type. It also must not cause duplicate symbols when several test binaries include it. Making the helpers inline or header-only likely handles that. The existing tests, run unchanged, should confirm that the behaviour is the same.